Card pictures from phone photos that carry an EXIF orientation load slowly and use too much memory. When a picture has to be turned or mirrored, the loader decodes the whole scaled picture and then crops it, even if the card shows only a small part. The memory estimate also assumes four bytes per pixel and mixes upright and file orientation. Background images are counted at twice their real cost. Every orientation from 1 to 8 should crop and scale correctly, large JPEGs should decode only the rows that are shown, and the memory limits should reflect what a decode really needs.

Today `loadOne` asks the `QImageReader` for the file size and derives the upright size from the Rotate90 bit. It computes the card's geometry and visible rect in upright terms, then sets `scaled` to the geometry size. Only when the reader reports `TransformationNone` does it let the reader clip, through `setScaledSize` and `setScaledClipRect`. For any other orientation it decodes the full scaled picture, transposed when turned, and copies out the visible part afterwards. A phone photo shown as a narrow strip therefore costs a full decode. For a JPEG, the decoder also cannot stop early, because nothing tells it where the shown rows end.

The memory estimate has problems of its own. `decodeBytes` gets the upright `scaled` size but the file-oriented `fileSize`. For a turned JPEG it therefore picks the DCT reduction factor by comparing width against height, which can overestimate or underestimate the real cost. It also assumes four bytes per pixel whatever the reader will produce. `loadBackground` calls it with `scaled == full`, so it adds the picture a second time and rejects backgrounds at half the size it should.

My plan is to express the visible rect in the file's own coordinates and let the reader clip for every orientation, since Qt clips and scales the picture as it lies in the file and turns it upright last. Qt mirrors, then flips, then turns clockwise, so mapping back means undoing those steps in reverse order. I undo the 90° turn first by swapping axes and reflecting across the file height, then the flip, then the mirror. `scaled` becomes the file-oriented size, transposed when turned, and I use it both for that mapping and for `decodeBytes`, so width is compared with width. The bytes per pixel come from `reader.imageFormat()`, with 4 as a fallback when the format is invalid and a floor of one byte. The background check becomes a single-picture count at that depth.

For JPEG I use the full-size `setClipRect` rather than `setScaledClipRect`. Clipping in full-size pixels is what lets the decoder stop after the last row shown. That means converting the file-space part back to full-size pixels, so I convert each edge separately with 64-bit arithmetic and keep at least one pixel in each direction. Rounding can leave the result a pixel off from `card.visible`, so a final smooth scale to the visible size stays in place whenever the sizes differ. Other formats keep the scaled clip, now applied in file coordinates. I also drop the quality-49 hint. I would rather every path decode at the reader's default, probably the safer choice when comparing against reference renders. The move into `card.image` and the `std::size_t` thread counting are small cleanups.

The edge cases are the eight EXIF orientations, especially 5 and 7, where a turn combines with a flip or mirror. Other cases are a visible rect touching an edge of the picture, a part that rounds down to zero width, and files with a valid size but a broken or truncated body. Where the reader cannot give a pixel format, the fallback of 4 keeps the old estimate.

Tests should build JPEGs with each orientation from 1 to 8 from a known asymmetric image. They should check that a cropped card matches the same crop of a reference image turned with `QTransform`. A JPEG whose frame header announces a huge size over a tiny scan should load a small clipped part quickly, and it should still be refused when the estimate is over the limit. The PNG test header needs a correct IHDR CRC so that the reader reports the size and format honestly. A background image just under the single-copy limit should now load.